When no tag is read and no section header is recognised, the warning lists the accepted headers as a hard-coded string. That list can fall out of step with the tag kinds the reader actually knows. The warning should name exactly the headers the reader accepts, so users are never told to use a header that is not supported, or left unaware of one that is.

Today no_tags_text checks whether any token in check.Tokens has ROLE_HEADER. Then it makes one append_text call, choosing between two literals. The second literal spells out "*AI*, *AO*, *DI*, *DO*, *DCD* and *CALC*" by hand, so it duplicates what TAG_KINDS and TAG_TABLES already describe. If a kind is added, renamed or dropped in that table, the message quietly goes wrong. I could keep the literal and add a comment saying it must be kept in sync. That is the weaker option, because nothing enforces the comment.

So I will build the list from the table. A small helper walks kinds 0 to TAG_TABLES-1 and appends each TAG_KINDS[kind].Header. It puts nothing before the first, " and " before the last and ", " before the others. This keeps the current wording while the table holds the six headers in that order, which probably needs checking.

With that change, the message is assembled in several append_text calls, and the header-found branch returns early. This relies on append_text appending rather than overwriting, which I should confirm. Edge cases are a table with one kind, which gets no separators, and a table with two kinds, which are joined only by " and ". A test should pin down the exact full text of both branches.